The settings test for the Accessibility row is too loose. After the user clicks the open button, it only checks that some URL was opened, not that it was the Accessibility settings pane, and it never checks that the guide overlay actually appears. The "granted" notification name also lives in the settings view and is repeated as a literal string, when the guide that owns the flow should define it. The test should pin down the real behaviour.

Right now the settings test clicks `accessibilityControl()->openButton()` and only requires that `urlOpener().opened` grew. Any extra or wrong URL would pass that, and nothing confirms the guide panel is shown. It then posts the literal "VoxtideAccessibilityGranted", which must stay in sync with `SettingsView::accessibilityGrantedNotification`. I want the notification name to have one owner, and the overlay controller is the natural owner because it runs the grant flow. So I'm dropping the constant from `SettingsView`. Its `NotificationCenter` listener compares against `AccessibilityOverlayController::accessibilityGranted`, and the test posts that same constant. Keeping the constant on `SettingsView` and having the controller reference it would put the dependency in the wrong direction. Whatever posts the grant in production also needs a look, so that it uses the controller's constant.

The test should check three things. Exactly one URL is opened, so it uses `ASSERT_EQ` with `before + 1`. That URL equals `AccessibilityOverlayController::settingsPane`. And `AccessibilityOverlayController::shared().panel()` is non-null and visible. I guard the null case inside the expectation so a missing panel fails the test instead of crashing it. The row must still read `notGranted` until the grant notification arrives, then switch to `granted`. Because the controller is a shared singleton, its panel would leak into later tests. So I call `guide.dismiss()` at the end, and the test needs both overlay headers.